When the game is drawn at a factor of 2 or 3 on high-DPI screens, text does not take the same room it takes at 96 dpi. The full-size fonts come out a little wider or narrower than twice or three times the design size. So a one-line label such as the clock "12/07 13:05" can run into the button beside it, centred captions shift, and the widths the game asks for disagree with what is drawn. At every factor, text should sit exactly where it sits at 96 dpi, blown up, while still drawn in the sharp full-size font.

Right now every piece of text is measured and drawn with the font built at the current factor. FontFor makes its LOGFONT height from kDesignDpi * scale_. Free-standing drawing runs go out through TextOutW at Nearest(x / TppX()) * s + inset. Labels pick a font in FittingFont, which multiplies the label width by Scale() and compares it to GetTextExtentPoint32W in that scaled font, then draw with DrawTextW, using DT_SINGLELINE when there is no newline. TextWidthPx measures in the scaled font too and divides by scale_, rounding up. Nothing ties the layout to the 96-dpi layout. A hinted font at 2x or 3x height does not have advances that are exactly 2x or 3x the design ones. The clock's eleven characters can therefore end a few pixels later than they do at 96 dpi, and the label-fit decision can come out differently from one factor to the next.

The fix I want is to lay text out with the design-size widths and only paint it with the big font. I can't simply render at factor 1 and stretch the bitmap, which would be blurry. I can't keep measuring the scaled font either, because that is the source of the drift. Instead I'll measure each character's advance in the design-size font and multiply each advance by the factor. Then I hand those advances to ExtTextOutW as its dx array, so every glyph starts at design position times factor. To get per-character advances I'll use GetTextExtentExPointW's cumulative extents and take differences. That needs FontFor to accept an explicit scale, which means the font cache key has to include the scale, or a factor-1 font and a factor-2 font would collide. The existing single-argument FontFor keeps working by passing scale_.

Vertical placement should follow the same rule. I'll anchor with TA_BASELINE and put the baseline at (top + design ascent) * s, restoring the previous text alignment afterwards. Centring has to copy what the system does at 96 dpi: half the spare room, truncated, even when the text is wider than its box and the room is negative. The offset is applied in game pixels and then multiplied. One shared DrawLine helper will serve both the drawing runs and single-line labels. It takes game-pixel coordinates that include Frame(), which should probably match the old inset once multiplied, but I need to confirm that.

FittingFont should decide using design widths against the label's width in game pixels. It should return a FontDesign rather than an HFONT, so that the same design drives both the measurement and the drawing. TextWidthPx becomes the plain sum of design advances. There is no more division or rounding, so the game sees exactly the width that gets laid out. Multi-line labels keep going through DrawTextW with DT_WORDBREAK in the scaled font. Single-line ones never wrap anyway, and the old comment about the clock still applies.

Edge cases: empty text yields no advances and no dx array. If the measurement call fails, I fall back to zero advances instead of reading garbage. A centred empty line lands at the middle of its box. The header comment describing high DPI should also mention that text is laid out at design widths times the factor.

The pure pieces go into testable functions: one that lays out a line from advances, a box, centring and scale, and one that turns extents into advances. The tests should pin down that every pen position equals the design position times the factor for scales 1 to 3, using the clock's advances and its 3-pixel gap before the button. They should also check centring with an odd leftover pixel, text wider than its box, and an empty line, plus the extents-to-advances conversion including the empty case.